A background whose block index lists offsets that do not match the back-to-back layout loads silently wrong: blocks get the wrong pixels, and a later save writes offsets that point past the file's end. Loads should honour the offsets where they are sensible, say in the status line how the blocks were read, and saves should write correct offsets.

Today ReadBackground pulls the pixels sequentially, one block after another, whatever the index says, and LoadBackground always sets the status to plain "Image loaded". The hostile-input corpus test in TestHostile::backgroundCorpus pins exactly that string for every file that loads. Once loading reads blocks at their offsets, or falls back to sequential reading when the offsets point outside the pixel data, the status line gains an explanation after "Image loaded". So this test has to loosen.

I keep the prefix check for every loaded file, since "Image loaded" still leads every line. For the named seeds I also want the link pinned in both directions: a seed whose name starts with "offsets-" must show the longer line, and every other seed must show the bare one. Grown inputs are named by their absolute path and can land in any branch, so I skip that check when QDir::isAbsolutePath holds. The grid-size, filename and room-defs checks stay as they are.